Today the station can only run from a list file plus a profile, with a log recording which rows went out, so two stations cannot safely share one set of rows. Running the station straight on a fleet file is wanted. Each radio's row is claimed and its result recorded in the fleet, so several stations can share one fleet and no row goes to two radios.

The station class knows one source of rows today: UseFleet takes a FleetList, a RowHistory and a folder, and keeps the rows handed out in the optional Fleet struct, including its rowsOutSaid flag. The record of taken rows lives in the log, which is why --fleet with a list requires --log. A fleet file already exposes ClaimRow, GiveBack, RecordWritten and RecordProgrammed behind an interface. So I'm adding UseFleetFile, which hands the station a FleetClaims it owns through a unique_ptr. I'm forward-declaring that class rather than pulling in its header. I'm keeping it separate from the list-based Fleet, not bending that struct, because the claim is a transaction in the shared file and not a local counter. I'm giving it its own fleetFileRowsOutSaid_ so "no rows left" is said once.

ClaimFromFleetFile takes the port, the version answer, the optional row and a record, and yields a LoadTicket or nothing. FleetFileLost reports a fleet that can no longer be written. Argument parsing has to allow --fleet with no profile operand and no --log. Tests should pin down claiming, then giving back when the radio fails before any write or holds another row, and the once-only rows-out message.